Other station windows, such as the phrase book, reach straight into the open report page. They grab its boxes, field captions and rich-text bodies, check indices themselves and parse caption text to find a field's column. That duplicates bounds checks and ties every writing aid to the page's widget layout. The page should answer these requests itself: focusing, writing into bodies, reading the selection, font size and font picking, background colour, and field column. Each request should quietly do nothing when the element does not exist.

Today frmBook checks `index < report->bodyCount()` before handing `report->body(index)` to a helper. On double-click it indexes `report->boxes()` and `report->fieldBoxes()` directly, and it takes a field's column by trimming the last character off its caption. Each caller repeats the bounds logic and knows the widget types. I will give w_rpt a narrow set of methods. Most forward to ReportEditor, which already holds the page through `m_r` and can look up a box or body by index and return false when it is missing. The new methods are focusBox/Field/Body, writeIntoBody, writeAtBodyStart, setBodyText, bodySelection, bodyFontSize, setBodyFontSize and pickSelectionFont. setPageColour goes to the view instead.

fieldColumn needs care. It must return a null QString when there is no field box or caption at i. Otherwise it returns the column from `m_editor->columnOf(i)`, turned into an empty but non-null string when that is null. Callers test `isNull()` to tell "no field" apart from "no column". The date check in frmBook then compares against the column "预产期" instead of the captioned text. The header needs `<optional>` and a QColor forward declaration. A test should check that out-of-range indices return false or null, and that a missing caption returns null while a present one never does.